Program files are gaining a geographic location for sun entries. Reading must tell a malformed number apart from a real zero, because zero is a valid coordinate and a bad value should be kept verbatim. Saving must write coordinates compactly ("52.52", "-0.1278") in a form that reads back exactly.

ReadDecimal accepts an optional sign, a decimal fraction and an exponent, and turns everything else into 0, including "nan", "inf" and "1e999". That suits scheduler times, but a latitude of 0 is a legitimate equator value. A caller holding a location or sun token therefore cannot know whether to accept it or keep it among the entry's ExtraTokens. I'm adding an optional-returning sibling rather than changing ReadDecimal, because existing callers rely on the zero fallback. It uses the same ReadWhole call with general format and WithoutPlus, and the same finiteness check, so both readers accept exactly the same numbers.

On output, AppendFixed9 always prints nine decimals, which clutters the file. I want std::to_chars in fixed format with no precision, which gives the shortest digits that round-trip. The buffer has to hold the longest fixed form of any finite double, hence 352 characters. Callers should pass only finite values. Tests should pin these down: "52.52" and "-0.1278" both round-trip, "0" reads as zero while "x", "nan" and "1e999" read as nothing, and a leading "+" is accepted.